The reader, the loader and the record accessors spell the database's binary format as raw numbers: 4 for an address, 0x01 and 0x02 for the two redirects, 0x00 and 0xFF for field kinds, 4 for a redirect's length. The same facts are repeated across many files. Readers can't tell which 4 means what, and a format change could miss one copy. The format should be stated once, by name, with behaviour unchanged.

In this file, ReadLocationField takes the inline fast path. A head of 0x02 whose target byte is above 0x02 and not 0xFF gets followed, and the position advances by 4. A head of 0x00 returns EmptyText. An inline text is returned as-is when no advance is wanted. ReadRecordTextsAt starts at recordOffset + 4 to skip the EndIP. The 4 in the redirect step and the 4 in the EndIP skip mean different things, which is exactly what names should make clear. I'll use kRedirectSize for the marker plus its 24-bit offset, kAddressSize for an IP, and kReturnRedirect and kEmptyField for the kinds. The test "above 0x02 and not 0xFF" shows up twice here and should become one predicate, BeginsText, so the fast path and the general path cannot disagree about what starts a text.

The other files move to the same names in the same step: ReadAnyLocationField, the prefetch, the entry and EndIP accessors, the validator and the image loader. They probably all need the shared Format.h header. kEntrySize, kHeaderSize and kMaxRedirects move there. The INT32_MAX size limit becomes kMaxFileSize. Nothing should change behaviour. So BeginsText must exclude exactly 0x00 through 0x02 and 0xFF. kEntrySize - 1 must still be 6, and kMaxFileSize must still equal INT32_MAX. The existing reader tests should pass unchanged, including the ones for redirect chains, empty fields and a text byte of 0xFF.